Native coroutine methods that await another of this module's native coroutine methods, such as `get_latest` awaiting `self.list(...)` or `await_stage` polling `self.get(...)` in a loop, pay full price for every await. The call builds a complete Python coroutine object, with its names, and registers it with the garbage collector, even when the awaited body finishes without suspending. These inner awaits sit on hot paths and often complete at once. I want such awaits to run the callee's body directly, with the same argument binding, errors and method lookup as `obj.name(...)`. A coroutine object should be made only if the body actually suspends.

Today a body that awaits a method does it in two statements: it calls `call_method(self, name, ...)` to get a `Ref`, then `co_await`s that `Ref`. `await_transform` wraps the `Ref` in a `PyAwaiter`, and `await_ready` takes the await target of `held_` and runs an eager first step. The awaiter stays small, holding the awaitable and then the result or error. When the target is one of our own coroutine methods, the call has already gone through `function_vectorcall`, bound the arguments, and built a fully named, GC-tracked body object before the first step runs. That is what I want to avoid when the body never suspends.

My plan is to split the call from the await without merging them. A `method_call` returns a movable `MethodCall`, and the two-statement coding rule stays intact. That call looks the method up the way `compat::get_method` would. If the lookup gives an unbound function of our `function_type` whose kind is `Coroutine`, it binds the arguments right away, the same way the call would, so binding errors are raised at the same point with the same traceback entry. I'll pull that binding into a shared `bind_call`. In every other case it makes the vectorcall immediately and keeps the result as the awaitable. `PromiseBase` gets a second `await_transform` overload that takes `MethodCall&&` and keeps a pointer to it. That works because the named local outlives the await. `await_ready` either runs the native body inline through `run_native_call`, or moves the stored awaitable into `held_` and continues as it does now.

This also means body-object creation has to be split. One part, `start_body`, builds the frame and object without names or GC tracking. A second part completes the object only if the body suspends. The comment on `pending_type` claimed that bodies never call one another directly, so it needs rewording to state the invariant that actually holds. The awaiter grows by one pointer, so I'll soften the "three words" remark.

Edge cases I need to cover: bound methods or instance overrides that aren't our functions must still take the plain call path. Plain (non-coroutine) native methods must not be inlined. The argument limits need checking (`nargs >= kMaxArgs`, or keywords above capacity), with a `SystemError` if exceeded. Tests should confirm that a non-suspending inner call returns the same value and raises the same errors and tracebacks as `obj.name(...)`. A suspending one must still appear as a properly named coroutine, and overrides must still be honoured.